When a key file in the disk cache is written short, the store throws a bare file error. That does not match a folder that cannot be created, which callers see as the host's generic failure with the reason nested under it. A short key write should fail the same way. The log should still show "Cannot write file" as the cause, the entry should be cleaned up, and the key should miss afterwards.

Right now EnsureDirectory produces the generic failure by hand. It throws a TFileException inside a local try, catches it, and calls std::throw_with_nested(MakeUnspecifiedException()), so TLog::LogCurrentException shows the path and the OS error underneath. StoreEntry throws TFileException directly when WriteAllBytes fails on the key file, so callers get a different type there. I could copy the try/catch into StoreEntry. Two copies of that idiom is already one too many, so I'm adding a small header template, ThrowUnspecifiedExceptionCausedBy, next to ThrowUnspecifiedException. It throws the cause, catches it with catch (...), and nests it under MakeUnspecifiedException(). Then I'm using it at both sites. The close failure just below stays a plain TFileException for now.

The test needs a real short write. Lowering RLIMIT_FSIZE to 1024 bytes, and ignoring SIGXFSZ so the process isn't killed, makes a 3000-character key fail with EFBIG while the one-byte value still fits. The test should pin down that the log contains the generic exception text, "Cannot write file", and the TryStore exception line. It should also check that the entry path is gone, that the key misses, and that the same store succeeds once the limit is lifted. The folder-creation test gains the check for the generic text too.